The manager simulator has no answer for RGET, so the library's package-list calls cannot be tested against it. The record store needs to hold per-resource package lists and to drop the served chunk files under the simulated root, the way the real manager does.

Today the RecordStore keeps the M/A/E/S stores and an inventory behind one mutex, and it can copy a file into the resource folder. It has no notion of a package list, and no way to write a file at an arbitrary place under the sim's root. RGET serving needs both. Tests seed a resource name with the raw bytes of each chunk's .LIST file, the verb handler looks them up, and each served chunk lands at SERVER/WORK/RESOURCE/<number>/<resource>.LIST.

I store the lists in a map keyed by std::string with std::less<> so the lookup can take a string_view without building a temporary. Both accessors take the same mutex as the rest of the store. The getter returns a copy wrapped in an optional, so a missing name is told apart from an empty list. The handler answers "16 90" for either case. WriteUnderRoot builds the folder from sim_.root() and defers to the existing WriteFile, which the header says creates the folders. A test should seed a two-record chunk and check the counts returned and the file written.